Every task member that names a local file or folder can be left empty, and what that means differs from member to member. Operators need this written down in the guide. Today nothing ensures that the guide's table of empty-folder meanings covers each such member, or that it names real members. The guide should be kept complete and accurate as task types gain path members.

The member tables now say what a text member holds. With the new Holds enum, a Field marks a local file or folder as Holds::kPath, which TaskField takes. I can use that to tie the guide to the code. I'm adding a Guide test, alongside the existing ones like ValidatorFormats, that reads the marked table "values: empty folder members" through Marked. Each row must have at least three columns, and its first column must carry a backticked task-type key that serv::NewRecord accepts. Every backticked name in the second column must be a real field of that record. In the other direction, walking serv::TaskTypeKeys() and every field with holds == kPath, each (key, member) pair must appear in the table. A new path member therefore fails the test until the guide explains what leaving it empty means.

I check both directions, not only coverage, so that a renamed member or a typo in the guide is caught as well. I key by task type and member name together because the same member name probably means different things in different tasks. Members marked kName, such as patterns or remote folders, are left out on purpose, since the table is about folders and files of the machine. The guide itself needs the table written under that marker, with one row per task type.